When a patch in a .vtn file fails its checks, the viewer currently keeps fetching it on later frames. It only shows the coarser parent until the read happens to succeed. A corrupt patch therefore causes repeated reads and repeated failures for as long as the view is open. We want a patch that fails its own read to be judged bad once and not requested again, even if the file later changes. The view should keep the parent's detail.

Right now a corrupt patch only delays refinement. The model asks for it again on later tries, and the existing test relies on that. It corrupts six bytes of triangle data, expects at least one failure in the RAM cache, mends the file, and then expects the model to settle with the renderer exhausted. I want the opposite behaviour. After the patch fails on its own read, its vor::VorToken gets its bad flag set, and nothing asks for it again. The fetch logic probably needs to check that flag before queuing a read. The loader side of things still needs a look to confirm no retry path bypasses it.

The test should pin this down. After the first settle fails, failures() should be at least one and at most two. The upper bound allows for a first read of the file that pulls the patch in with others, followed by one read of the patch alone before it is judged. getToken(0) from model.vortan() must be non-null and report bad. Then I mend the file and run more frames. settle should still fail within its 1000 budget, and the failure count must not move. That shows no further reads happened and the mended data was never seen. The renderer's targetError is reset at the end as before. I also rename the test so it says what it now checks.